The tooltips on the design fields spell out their allowed ranges as fixed text: "3 to 999" for the number of panels, "1 to 10" for the two edge densities, "-45 to 45" for alpha0 and "-1 to 1" for cm0. The spin boxes take their real limits from the Paneling and Targets constants, so when a constant changes, the tooltip keeps describing the old range. The tooltips should always state the range the field actually accepts, written the same way as the other range hints in the application, such as the chord prompt in the contour export.

Right now createPanelingFields and createTargetFields pass literal range text in their tooltips. The same calls also hand Paneling::MinPanels, Paneling::MaxPanels, Paneling::MinDensity, Paneling::MaxDensity, ±Targets::MaxAlpha0Degrees and ±Targets::MaxCm0 to createField as the spin box limits. That means each limit exists twice: once as a constant and once in prose. Nothing keeps the two in step, and a translator sees the numbers inside the source string, where they can be changed or reformatted by accident.

The fix is to build the range part of each tooltip from the same constants the field uses. I don't want each call site stitching "%1 to %2" together by hand. That is what the contour export chord prompt does now, and it leaves formatting and localisation of the word "to" to every caller. So I'll route all of these through one Format::range helper taking a minimum and a maximum, and switch the chord prompt in the save room over to it as well, so every range hint in the UI reads the same. The tooltip keeps a single %1 placeholder filled with .arg, and the translatable sentence no longer contains any numbers. The two density tooltips share one precomputed string, since they have identical limits.

The edge cases are in formatting. The integer panel limits must not come out with decimals. The negative lower bounds for alpha0 and cm0 need to show their minus sign. The decimal density and chord limits should print without trailing zeros, at least for whole values. Format::range will probably need overloads or a template for int and double, and I need to check how it handles locale decimal separators. The spin box limits and the other createField arguments stay as they are; only the tooltip text changes.

A test should check that Format::range produces the expected text for an integer pair, a decimal pair and a symmetric negative pair. It should also check that a created field's tooltip contains the range derived from the constants. That way, if someone changes a constant, the test confirms the tooltip follows it.